The automated fight player handles Tubaki's two fights badly. It guesses where each threat goes from the object's last two frames. That is wrong for rabbits that land and walk on, for the pink rabbit that hops, for bats that speed up, and for the armour that sinks slowly. It also ignores things that hold the heroine without hurting her, such as the slowing shot and the pushing shot. It cannot see drill rows before they break out of the floor, and it waits in the wrong place while a pattern runs. I want the fight code to be able to tell the player all of this so she survives these fights.

Today ReadThreats builds a Threat for every harmful object with hp left. Its radius comes from kHurtRadius plus the object's hitRadius or fixed box plus kThreatMargin. Its path over kHorizon frames is extrapolated from the tracked velocity and gravity, with a floor bounce. Objects that are not harmful are skipped entirely. When the boss may strike, Simulate aims her at a spot clamped away from the corners, and nothing there knows about harm that has not spawned yet. All of these guesses are generic. Only the caller, the per-boss tactics code for Tubaki, knows the real rules.

I will keep the player generic and let the caller teach it through callbacks, matching the existing setters like SetBossSpeed and SetRisky. The alternative would be special-casing object kinds inside the player, which would tie it to one boss. The new hooks are these. A PathGuess fills a path given a Surroundings struct holding floor top and wall faces; returning false falls back to the player's own guess. A reach callback overrides the radius, and a positive reach also admits non-harmful objects, so a holding field is avoided like a hurting one. A waiting-place callback replaces the computed want while risky. A foresee callback lists Foreseen boxes with frame windows. Finally, a landing-checked flag extends plans that end airborne until she lands, for at most kLandingLimit frames.

To hand the object to PathGuess, Threat now carries a pointer to the object, which defaults to nullptr. Edge cases: a guess that returns true but with fewer than kHorizon points must be discarded and the path cleared before falling back. Floor top falls back to the map height when floorY_ is unknown, and the right wall falls back to the map width. The waiting place is asked for only when wallRight_ is known, and its answer is still clamped to minX and maxX. Foreseen boxes are refilled each frame, and Simulate needs a margin around them. The landing extension still has to be wired into Simulate.

Tests should pin down a few behaviours. A short or failed path guess falls back to extrapolation. A non-harmful object with a positive reach becomes a threat with exactly that radius. A zero reach leaves the old radius rule in place. A risky frame steers toward the given place, clamped. A plan passing through a foreseen box during its frame window is costed as dangerous, while the same plan outside the window is not.